When the Version window or the contact frame is minimised while it holds the keyboard, the window manager passes over the main window, because the main window has no taskbar entry. The program is left with no active window and the keyboard goes nowhere. The same happens if the main window itself has been minimised, which the window manager can do even though it asked for no minimise button. Handing focus back to the main window then activates it but leaves it minimised. The wanted outcome is this. Minimising the active secondary window gives the keyboard back to the main window, restored if it was minimised. The secondary window stays available from the menu. Minimising a window the user is not working in, for example from a taskbar, leaves focus where it is.

Right now giveFocus raises and activates the widget's window and then picks a focus target. It never checks whether that window is minimised, and activating a minimised window does not restore it. showUnminimised already clears Qt::WindowMinimized before showing. I will move that into a small unminimise helper so that both showUnminimised and giveFocus restore first. That handles the case where the main window was minimised behind a secondary window and the secondary window hands focus back.

The other half is detecting that a secondary window has been minimised. The secondary windows probably already have a returnFocus signal they emit on close, so the natural hand-back is to emit it again. I will add whenMinimisedWithKeyboard(window, handBack), which installs an event filter parented to the window and watches for QEvent::WindowStateChange while the window is minimised.

Calling handBack straight from the filter would be wrong. The state change can arrive before the activation changes that go with it, and the user may restore the window or activate another of the program's windows right away. So the filter queues a check. The check runs once the pending events have been handled. It calls handBack only if the window is still minimised and QApplication::activeWindow() is either null or the window itself. If another of our windows is active, the minimise happened from outside, such as from a taskbar, and focus must stay put. The watcher does not restore the window; it stays visible and minimised for the menu to bring back. The callback is a std::function, so the header needs the functional include, and the new code needs the QApplication include for activeWindow. VersionWindow and ContactFrame each register with a lambda that emits returnFocus.

The tests should cover three cases, the first two for both the Version window and the frame. First, minimising the active secondary window makes main active with cmdStart focused, and the secondary window is still visible. Second, with main minimised, clicking the secondary window's button hides it and brings main back maximised, active, and focused on cmdStart. Third, minimising an inactive frame while the Version window is active leaves the Version window active and its button focused after a short wait.